The shared document-file helpers also carry the "one school site per transmission" rule: the site counting, the several-sites warning and the way such a run ends. Only the survey run applies that rule. The registry export, which names its document after the last pupil, includes the same header. The shared part should hold only what every run needs, and the survey's site rule should behave exactly as it does now.

Today this header declares SeveralSitesWarning, FinishWithSeveralSites and the SiteRuleState struct. The struct's See counts runs of consecutive differing codes, so the sequence A, B, A counts three runs. SeveralSites is true once the count passes 1. The struct exposes siteRunCount and lastCode as public members. FinishWithSeveralSites deletes the working document, appends the warning to the message area and returns kSeveralSites. None of this concerns the registry run, which includes document_files.h and only needs WorkingDocument, CheckNameCode, PublishDocument and AnnounceCompletion. I am taking the rule out of this header and its source into a unit of its own. Keeping it here would make every run carry a survey-only policy.

The survey run has to follow. It calls a counting method instead of See, reads the last code through an accessor for CheckNameCode and the archive name, and still decides several sites before any copy. The warning text, including its \xF9 byte and the closing "Continua" line, must come over byte for byte. Tests should pin that text, the deletion of the working document with nothing published, the kSeveralSites outcome, and that alternating codes still count as several sites.